When a run fails because a resistance the solver needs is zero, for example a zero shunt resistance in a short-circuit mode, the message box appears but the cursor stays where it was. For a text that is not a number, the program already puts the cursor in the offending field with its text selected, in every form. Zero-resistance failures should behave the same way, so the user can go straight to the value to fix. A failure that no single field causes, such as a neutral shift that divides by zero, should still leave the focus where it was.

Today SolveStar takes the record, the circuit input and six loose strings: R and X for phases a, b and c. SolveStarTwoPhase takes eight: a module and angle for each of two voltages, then R and X for each of two branches. The run layer reads those strings out of the input and passes them in. In the short-circuit step it first replaces one phase's R with that phase's shunt text and its X with "0". By the time the solver sees a zero, it has a bare string and no idea where that string came from. So the error it raises cannot name a field, and the shell has nothing to focus.

The field has to travel with the text. One option is to add a parallel list of field ids to each call, which would give SolveStar twelve positional arguments and make it easy to mismatch them. Another is to have the run layer catch the message and work out which field was to blame. That guess goes wrong exactly in the short-circuit case, because phase k's R slot holds the shunt text there, not the R field. Grouping the arguments by phase avoids both problems. SolveStar gets a fixed array of three R/X pairs and SolveStarTwoPhase gets two arrays of two pairs, where each text carries the field it was read from. Then RunShort can put the shunt's own field into the replaced slot, and a zero there will point at that shunt field.

The run layer builds these pairs from the input field by field. The synthetic "0" for X is marked as belonging to no field, and it keeps the std::string construction that avoids GCC 12's false warning at -O3. The precision reader also passes the control id to TextToInt, so the precision boxes stay consistent with this. The report labels move to std::array as well, which keeps the report building from the same phase texts as the solver.

In this test file the calls have to take the new shape. The helper SolveNormal gathers Edit4 through Edit9 into three pairs. The short-circuit test passes the pairs "0,01"/"0", "10"/"0", "10"/"0" as braced initialisers, which for a std::array of structs needs the extra brace level. The two-phase test passes a voltage array and a branch array. Plain literals probably convert to texts with no field behind them. That is fine here, since these tests check values and messages rather than focus. The tests also stop using ParameterValues and use CircuitInput throughout, matching what the run layer already takes. ParameterValues is probably on its way out or is only an alias now.

The expected numbers must not move. U0Mod near 378.86 and IaMod near 113.77 with Ra exactly 0.01 must hold, and after box 1 is checked, 375.12 and 488.14. The two-phase break must still give U0Mod 190 with angle π, and the record filled with 7.0 must show the third branch left untouched. The failure test must still show that an all-zero circuit throws SolverMessage while leaving the fields already written, UaMod 380, R0 1 and YaMod 0, in place.

The edge case to keep apart is a failure with no field behind it. Reactances of 10, -20 and -20 with zero resistances make the neutral shift divide by zero, and the shell test should show that no field takes the cursor. The zero-shunt case should now select Form3-Edit11.